When a file fails before the plug-in instance is ever touched, for example because it cannot be read, the worker still throws its plug-in instance away and the next file starts with a fresh one. That teardown and rebuild is wasted. An untouched instance should be kept and reused.

Right now, after each file, the worker resets `job` and then always calls `worker.plugin.reset()` on the message thread. The reason is in the comment. A render that stops part way may leave parameter changes queued for a next block, so that instance cannot be trusted. But the reset is unconditional. A file that fails inside `guarded` before it reaches the `onMessageThread` block never calls `rewindFor` and never builds a `RenderJob` against `*worker.plugin`, so its instance is still clean. The only thing the reset buys there is a pointless rebuild, plus a hop onto the message thread.

I'll keep a local flag, set to false before `guarded` runs. It becomes true as the first step inside the message-thread lambda, before `rewindFor`, so that a throw from `rewindFor` or from building the `RenderJob` still counts as the instance being used. The reset then runs only when the flag is true. This is simpler than trying to classify failure reasons after the fact. It is probably conservative on the success path too, since the flag stays true after a render that completes, and a finished render still drops its instance as before. I'll extend the comment to cover the unreadable-file case. A test should pin down that an unreadable file leaves the same instance in place for the next file, while a render that fails mid-way still gets a fresh one.